Installing defaults reads the zip archive with its own hand-rolled open/read/close loop. A near-identical loop also lives in the vault's whole-file reader. Both should share one reading routine, with a descriptor that closes itself, so the two copies cannot drift apart and error paths cannot leak the descriptor.

Right now install_defaults opens the archive with ::open and O_CLOEXEC. It reads 64 KiB chunks into a stack buffer, retries on EINTR, and on a real error saves errno, closes by hand and reports "cannot open zip:". Every exit has to remember ::close. read_whole in the vault code has its own version of the same loop, with a fast path that reads straight into reserved string capacity. I'm pulling that loop out into platform::read_to_end in the fd helpers, with an optional limit so read_whole can still stop early. Here I hold the archive in platform::UniqueFd, opened through open_cloexec, so every return closes it.

The open-failure message and the "cannot open zip:" prefix on read errors stay the same. The read error text now comes from last_os_error inside the helper instead of os_error(err) here. I don't reserve anything first, so this caller will probably stay on the buffered path, which is fine. A test should cover a zip larger than one chunk, an empty file, and an unreadable path, and check the same messages as before.